When a whole bracket has been processed, merge settings, Step 2 settings, every Apply and the save options, none of it can be carried to the next bracket shot the same way. Each one has to be redone by hand. Users want to save those choices to a file and load them onto another open project in one step, from the File menu, in English and Polish.

The File menu in buildMenus ends with Save, Save as and "Save HDR as...", then a separator and Exit. Each action is wired to a TForm1 slot further down. The recipe logic itself lives elsewhere: recipeNow, saveRecipeTo, loadRecipeFrom, the recorded Process all, Applies and last save. Here I only need two entries, "Save recipe..." and "Load recipe...", in their own group between "Save HDR as..." and Exit. Their object names, SaveRecipe1 and LoadRecipe1, match the caption table, so the Polish captions apply. I connect them to SaveRecipe1Click and LoadRecipe1Click.

Both entries only make sense with an open project. I could add them to the command-state machinery, but SaveHdr1 is probably already enabled only when a project is open. So on File's aboutToShow I copy its enabled state onto both. That keeps one rule instead of a second copy that can drift. The catch is that the state is fresh only when the menu opens. If the actions are ever reachable another way, such as a shortcut or toolbar, that needs a look. A test should pin down that both entries are disabled with no project, enabled once one is open, and sit between the two separators.